Toggle entries in the main menu always show their first command's name, even when the button starts out selected. A toggle that is on should be labelled with what clicking it now does, its second command, so players aren't told the opposite of what will happen.

Right now addItem sets the button's text from e.first->getName() before anything about availability is known. Only afterwards does it work out whether each command is available and set model.setSelected(!first && second). So when the first command is unavailable and the second is available, the button shows as selected, but its label still names the first command, which is the action a click no longer performs.

I'll move the text assignment after the selected state is settled. I'll pick e.second when b->model.selected is true and e.second exists, and fall back to e.first otherwise, which keeps plain one-command entries as they are. The change listener registered on the model probably needs a look too. If toggling later updates the label, it should follow the same rule. A test should cover an entry whose first command is unavailable and whose second is available, and check that the label is the translated second name. It should also check that a normal entry still shows its first name.